A value that doesn't fit in one byte comes out wrong when a two-byte variable goes to the controller as a single byte. The encoder keeps the low byte, so it wraps. A signed table cell set to 200 arrives as 0xC8 and reads back as -56, which is the opposite sign. A value out of range should be sent as the nearest value the byte can hold, and never wrapped.

In EncodeTeskBlock, any image wider than its field sends its last bytes. For a one-byte field fed from a two-byte image, that means the second byte, which is the low byte of the word. That is a silent modulo 256. For a SignedByte field, 200 becomes 0xC8, which reads as -56. For a LowByteOfWord field, 300 becomes 44. Negative values hit the same problem. I plan to narrow these two kinds specially. When the field width is 1 and the image is 2 bytes, I read the image as a big-endian int16. I clamp SignedByte to -128..127 and LowByteOfWord to 0..255, then write that single byte. I treat the word as signed because SmallInt and the hundredths conversions write it signed, so a negative LowByteOfWord value clamps to 0 instead of landing near 255. Raw and WrittenAsOne images, and any other width mismatch, keep the last-bytes rule.

The same wrapping appears elsewhere. SignedByteCellOnWire masks with 0xFF, and RawOfStep masks the rounded step count. Both need to clamp the same way, and the enum comments should state the ranges. The OBD adaptation test currently expects 200 to give 0xC8 and read back as -56. It should expect 0x7F and 127. I would also like tests for -200 giving 0x80 and for LowByteOfWord at 300 and at a negative value.